The README recipes test builds a fake OpenCue Python package out of four separate files in a nested folder tree: the outline package, a cuerun module, an empty modules package, and a shell module. That is a lot of scaffolding for a stub whose only job is to record the commands a recipe would launch, and it makes the test hard to read. I want the same fake, with the same recorded behaviour, kept in a single short Python file so the test stays compact and easy to follow.

Today the test creates the folders bin and py/outline/modules. It writes outline/__init__.py with the Outline class, outline/cuerun.py with launch, which expands %{FRAME}, %{ZFRAME} and %{RANGE} and appends each command as JSON to the RECORD file, an empty modules/__init__.py, and modules/shell.py with ShellSequence. The README recipe imports from all of these (outline, outline.cuerun, outline.modules.shell), and that is the only reason the tree is so deep. Nothing in the stubs depends on being in separate files.

My plan is to move ShellSequence and launch into outline/__init__.py. At the end of that module I alias the submodule names back to the module itself. cuerun, modules and shell are set as attributes that point at sys.modules[__name__], and the keys "outline.cuerun", "outline.modules" and "outline.modules.shell" are registered in sys.modules. Both "import outline.cuerun" and "from outline.modules.shell import ShellSequence" then resolve without any extra files. The attribute assignment matters because "import outline.cuerun" followed by outline.cuerun.launch looks the name up as an attribute of the package, so the sys.modules entries alone would not be enough. Registering the sys.modules keys before any submodule import stops Python from searching the package path for files that no longer exist. The module needs sys, so the import line grows, and the directory list shrinks to bin and py/outline. I'll add a one-line comment saying the file stands for all three modules.

The launch body stays the same, so the lines written to RECORD should be unchanged and the test's existing expectations should still hold. I still need to check how the README snippet imports these names, in case it uses a form such as "from outline.modules import shell" that only works if the aliases are set up this way.